When `sfx_pack create` packs a large directory or copies a big ZIP, it says nothing until it is done, so a user at a terminal can't tell whether it is working or stuck. Long packs should show their progress on a terminal. Users also want a `-q`/`--quiet` option that silences both the progress and the final summary line.

Right now CreateOptions carries the output, templates, stub, source, follow_links, archive options and the time cap. Nothing in it lets the caller ask for progress, so create_distributable has no way of knowing whether to report. The decision belongs in the command-line layer: there I can check `-q` and whether stderr is a terminal with isatty, then pass a single boolean, show_progress, down. Keeping terminal detection out of the packing code lets tests drive the library without any terminal.

Inside create_distributable I will build a Progress object. Its total is the source size for a ZIP, and for a directory it is the summed size of the regular entries, skipping directories and links. A pointer to it goes into a copy of ArchiveOptions, and the same pointer goes to copy_file. The archive writer adds each chunk's length as it goes. Help text and the parser gain `-q`, and the old test that treated `-q` as an unknown option switches to `-z`. A test should run the command on a pseudo-terminal and check that the progress appears there, and that `-q` silences both the progress and the summary line.